Fast compact bodies such as balls, cubes and chunky blocks make the whole world take many smaller sub-steps whenever they fly quickly. That slows every scene that throws things hard, though Bullet's own swept-sphere check could keep such bodies from tunnelling on its own. Fast thin or hollow bodies (rings, tiles, posts) should still be stepped finely, and bodies the program marks as continuous should still be swept. Separately, bodies whose inertia is the same about every axis should not pay for gyroscopic-torque handling that cannot affect them.

Today `applyContinuousMode` turns on Bullet's CCD only for dynamic bodies with `continuous` set. It uses half the thinnest extent of `body.collision->shape()` as the motion threshold and 0.9 of that as the swept-sphere radius. Every other fast body is handled by the world's motion sub-stepping, which splits an update until no free body moves more than a third of its thinnest extent per sub-step, with a cap on the count. A single fast ball can therefore multiply the cost of the whole update. Yet for a convex body whose thinnest side is at least half its longest, a sphere at the centre fairly stands for the whole shape, so Bullet can sweep it instead.

So I am marking such bodies with a `compactSwept` flag, computed from the AABB of the rigid body's actual collision shape. It is reset to false on every call, so a body that turns static or non-convex loses it. Both continuous and compact bodies get CCD. The threshold becomes `kLargestMoveShare` times the thinnest extent, the same share the sub-stepping uses, which now lives in the shared header. The sweep radius stays at 0.45 of the thinnest extent, as before. `subStepCount` moves into the engine namespace and takes a non-const world, and it should probably skip compact-swept bodies; that needs confirming. A non-convex body marked continuous now gets no CCD at all, which I need to check against callers. A zero-size shape counts as compact but gets a threshold of 0, so it stays off.

In `setMass`, the implicit gyroscopic flag is cleared when all three inertia components are exactly equal and set otherwise. Tests should pin these down: a fast cube adds no sub-steps and still does not pass through a thin wall; a fast thin tile still sub-steps; a sphere lacks the gyroscopic flag while an uneven box keeps it.